Text that comes from outside, such as RPC commands, page messages and host output, goes into the attach log as it is. A single message can span several physical lines, forge a line that looks like a new entry, carry terminal escape codes, NULs or invalid UTF-8, or run to megabytes, so one flood can blow the log far past its roll limit. I want each such message to become one line of valid text within a fixed size. A long message should be cut at a character boundary and say how much was dropped. Cleaning an already cleaned line should change nothing.

Today the attach log writes what it is handed: "two\nphysical lines" lands as two lines in the file and in the echo. One escaping helper near it is debug_quoted. That one wraps text in quotes and uses the \u{1} form, which suits showing a value to a developer but not text that sits inside a log line. Running it twice would quote and escape again, so text that passes through two layers would drift. I want a separate log_escape in base::text. It should turn a line feed into a space so prose still reads naturally, and show a carriage return as \r so a CRLF is still visible. Other C0 controls and DEL become \u00XX. U+2028, U+2029 and U+0085 become \u2028 and the like, since viewers treat them as line breaks. Each invalid byte becomes \xNN. Quotes and backslashes stay as they are, which is what makes a second pass a no-op.

The bound applies to the escaped output, not to the input. Five thousand \x01 bytes grow sixfold when escaped, and the result must still fit within 1000 bytes. A cut must never split a UTF-8 character or an escape. It appends an ellipsis and "[cut N bytes]", where N counts the input bytes left out. I leave room for the marker before cutting, so the total never exceeds the bound, whatever the width of N. For the test case of 90 'a' followed by ten 3-byte characters, with a bound of 100, that means 68 'a' and a count of 52. Text exactly at the bound stays untouched, and a cut result fed back through must come out the same.

The attach log then needs to apply this with a kLogTextMaxBytes bound and check the roll by bytes written, so a flood of huge lines rolls once instead of growing the file. The test should check each case in both directions, the exact cut output, and that the result stays within the bound.